The helper that computes the page layout for a printed map (the square drawing area, title line and footer positions) and its declaration are probably no longer used by the printing path. This unused code and its checks should go, so the layout logic lives in one place and cannot drift.

Right now kartenDruckSeite takes the printer page size W and H and the orientation. It takes the margins from kartenDruckBereich(quer) as percentages and scales them into nLinks, nUnten and nSeite. It puts the title at 0.93 H and the footer at 0.01 H. The only thing that appears to exercise it is the unit test in PrintedMapAndWindowPages. Before I delete it I still need to check the whole project for callers of kartenDruckSeite and KartenDruckSeite. Keeping a second copy of the map page arithmetic that nothing uses only invites it to disagree with what is really printed. kartenDruckBereich itself stays, since other code may still depend on it.

The declaration, the struct and its comment go from the header. The map assertions go from the unit test. The window page assertions for fensterDruckSeite stay. On the test side, printed output is better checked from what actually lands in the PDF than from re-deriving the pixel arithmetic. So the result-printing test reads the pages back with pdftotext. It checks that every line appears exactly once and in order, and that each page carries its page number.